Some PDFs are small on disk but contain a page image that declares an enormous pixel size, for example 60000×60000. Importing such a book, or drawing that page, makes poppler decode far more than the file's size suggests. Such a book should import within the usual wait. Only the offending pages should be refused, and a refused first page should give no cover. The check should not be repeated every time the stored copy is reopened.

Today openDocument only reports whether the whole file is unsafe, through the existing check that walks every object. That check looks only at named CMap lookups. It says nothing about images, so any page can be handed to poppler to draw. I want the check to also record which pages draw an image larger than ImageUtil::kMaxDecodePixels. openDocument then gains an optional refusedPages out-parameter that returns those pages in sorted order. Refusing per page keeps the rest of the book readable, which is better than refusing the whole file. The loader keeps its own list in m_refusedPages so it can decline to render those pages. The novel parser needs the list to skip the cover when page 0 is refused.

Walking a large file on every open is costly. So I add keepVerdict(checkedPath, copyPath), which carries the verdict of the checked file over to its copy. It also stores the verdict beside a copy kept inside the library, so later opens of that copy walk nothing. copyBook calls it after a successful copy. This probably means the stored verdict must be tied to the file as it is, the same way the in-memory cache is. Tests should cover a Flate image and a JPEG 2000 image past the bound, each on a different page, plus one within the bound. They should check cover presence and drawn-or-refused for each page of the stored copy.